When a user has registered only one fingerprint and the AZRO module is already at its fingerprint capacity, the fingers page tells them to click "Finish". Every user needs at least two different fingerprints, so the help text should instead ask for another finger.

In UserFingersPage::helpText, the check that `stored` has reached `moduleFingerCapacity` comes before the `fingers == 1` check. With exactly one finger and a full module, the function therefore returns the "Click Finish" text plus the hint about removing a fingerprint. The user is invited to finish with a single fingerprint, which contradicts the rule in the other messages. The rule about the minimum number of fingers should win over the capacity message, so I am moving the one-finger case up next to the zero-finger case. Adding a `fingers >= 2` condition to the capacity branch would also work, but reordering keeps each case in one place. The cases for zero fingers and for two or more are unchanged.

I still need to check what a click on a free finger does while the module is full, since the new text now asks for one. The test should pin down one finger with a full module and confirm the "another finger" message. The click-a-finger test helper probably moves into a shared header so a second test can use it.